The scan progress window's stage line reads "Scanning partition 3", showing only a bare number taken from the source's id. Someone watching a scan cannot tell which disk or card that number refers to. The stage line should instead name the source by its device name, for example "Scanning /dev/sdb3 (CARD)". That way users can confirm at a glance that the right device is being scanned. The texts and tests need to follow the new wording.

Right now the MSG0702 text is "Scanning partition %d". The window fills the %d with the source's numeric id, so the "stage" label ends up as "Scanning partition 3". That number means nothing to users, who think in terms of device names. SourceEntry already has a deviceName, so I'll switch the message to "Scanning %s" and pass the device name in its place. I'll also drop the hard-coded word "partition", since the source might be a whole card or a disk rather than a partition. Keeping %d and appending the name would leave the meaningless number in the text. The window code that formats the stage label has to change from an integer argument to a string one. The shipped language files' MSG0702 entries probably need the same update so that they stay in step. Translations that still contain %d would print garbage, so those need a look.

For the test, the fixture's embedded kTexts needs the new MSG0702 wording. The fixture also has to give each entry a deviceName; I'll use "/dev/sdb%1 (CARD)" with the id substituted. With that, the existing end-to-end scan test can check that the stage label reads exactly "Scanning /dev/sdb3 (CARD)". That value contains spaces and parentheses, which also makes sure the name goes into the text as-is rather than being cut off at the first space.